The application's windows carry numbered names such as TForm3, TForm8, TForm14, TForm15, TForm16 and TForm56. These names say nothing about what each window is. They also sit in the global namespace, while the code they work with lives in app, children, organiser and finance. Reading the startup code or a test, you cannot tell which window is the main one and which is the payment or reminder popup. Each window should have a descriptive name and belong to the namespace of its area. The program should behave exactly as before.

The main window is a global class TForm3 derived from QMainWindow. Everything it calls from app is spelled with an app:: prefix: app::runStartup, app::MainWindowStartupScreens, app::makersAddress, app::startCalculator and app::shellCommand. The startup-screens header has to forward-declare it as a global class TForm3 next to its own namespace app. The header for the main window even closes namespace app right before declaring TForm3. So the one class that ties the app layer together is the only part of it outside that layer, and its name hides its role.

I will call it MainWindow and put it inside namespace app, both in the header and in this source file. In the header that means the namespace that already holds AnalogClock and MainMenu stays open over the class, and closes after it. In the source, the namespace opens after the includes and closes at the end of the file. The existing anonymous namespace with isShellCommand and makePanel then sits nested inside app. That changes nothing about its internal linkage. The startup-screens header's forward declaration moves into a namespace app block, and its constructor and member take MainWindow&.

I considered a lighter option: keep the TForm names and add descriptive aliases. I am not doing that. Two names for the same window would make things harder to read, not easier. I am also keeping the app:: qualifications inside the new namespace rather than stripping them. Inside namespace app, app::StartupOutcome and `using namespace app::shellCommand` still resolve to the same entities. Removing the prefixes would only add noise to a rename.

The other windows get the same treatment, so the naming stays consistent:
- TForm14 becomes ChildFindWindow and TForm15 becomes ChildrenListWindow. ChildFindWindow constructs ChildrenListWindow by its new name.
- TForm16 becomes ChildDetailsWindow inside children.
- TForm8 becomes TodaysReminderWindow in organiser.
- TForm56 becomes PaymentWindow in finance.

For each of these, every `connect` that uses a member-function pointer must name the new class, as Timer1Timer and SpeedButton1Click do here. Q_OBJECT classes inside a namespace are fine for moc. The code that constructs TForm3 has to change too, and it probably lives in the program's entry point, so I still need to check it. So do any tests or windows that refer to the old names. The compiler will catch anything I miss, because nothing is left to resolve the old names.

Several one-line member bodies become ordinary multi-line bodies:
- SpeedButton1Click
- showReceiptNumberingSet
- openMakersSite
- mouseDoubleClickEvent
- contextMenuEvent

TodaysReminderWindow::formShow gets the same layout, so the renamed files look alike. This is layout only. Since I am touching every definition anyway, it costs nothing extra in review.

Behaviour must not move, so tests should check what stays the same:
- The window title is "velorima created by Quornbeck".
- The clock timer starts at 1000 ms and fills the date-time panel.
- prepareForUse sets the makers' notice and maximises the window.
- closeEvent still asks "Έξοδος;" and ignores the event when the answer is no.

The startup tests that drive MainWindowStartupScreens should build against MainWindow and reach the same StartupOutcome as before. Any test naming the old classes just switches to the new names. That the suite compiles with no global TForm left is itself the main check.